The help viewer tests carry some cruft that makes them harder to maintain. The menu lookup helper takes an owner widget it never uses, and every caller has to pass the viewer for no reason. There is also a data-driven test of help buttons landing on the top line that runs against a hand-written sample manual. The test on the shipped manual already covers the same behaviour on the real text. Tidy the suite so it tests the real manual only, without losing any check that matters: visibility, the recorded heading, the top line and the cursor column.

The helper that finds a top-level menu by title, menuOf, takes a QWidget owner and only marks it with Q_UNUSED. It scans the bar's actions for one whose text matches the title and returns that action's menu. The owner never affects the result, so I drop the parameter. The two call sites in the test class are action() and topic(), and both pass viewer followed by viewer->menuBar(). I update them to pass only the menu bar. Neither call is otherwise touched.

The data-driven test helpButtonShowsItsHeadingOnTheTopLine seeds the help file with a synthetic manualHtml(), presses a help button for each of four headings, and checks four things. The viewer is visible, topicHeading() equals the heading, the top line of the editor equals an expected line, and the cursor sits at column 0 of a block with that text. The rows cover a plain chapter, a longer title where the heading is only a prefix, and leading blanks that show up as non-breaking spaces. shippedManualHeadingsLandOnTheTopLine already presses "5. VERWERKEN INKOMSTEN" against the seeded real manual and then walks every topic menu entry. Keeping both means keeping a fake manual that can drift from the real one, so I remove the synthetic test.

The synthetic test checked some things that the shipped test did not, and I don't want to lose them. After the first help press in the shipped test I add three checks: the viewer is visible, topicHeading() equals the heading exactly, and the cursor's positionInBlock() is 0. The top-line check stays a startsWith comparison, because the real manual's line may continue past the heading. I leave the screenshot and the topic loop as they are.

There are edge cases in the removed rows: the prefix-of-a-longer-title case and the leading-blanks case. The topic loop over helpOnderwerpen() probably exercises real headings of that kind. I should still look through the shipped manual and the topic table to confirm that some entry really has leading blanks or is a prefix. If none does, that behaviour has no test left. The comment above the shipped test says that headings near the end of the text may not reach the top line, so the loop presumably already allows for that.

Once the test is gone, manualHtml() and maybe writeHelpFile() may have no callers left. I need to check whether other tests in this file use them, and delete them if not so the build stays free of unused-function warnings. The same goes for any includes needed only by them. The suite should still pin down that a help press opens the viewer with the exact heading recorded and the cursor at the start of the top line.